The simulator code mixes naming styles: functions and methods here start with a capital letter (DevicePath, MakeFolder, IsUsbDeviceName), while the wanted convention is lowerCamelCase. Bring this header's accessors, helpers and free function in line, so the simulator reads consistently and callers use one naming style.

This header declares UsbAdapterFiles with two public accessors, DevicePath and StableName, three private helpers, MakeFolder, MakeFile and Clean, and the free function IsUsbDeviceName in nivra::sim. They all use UpperCamelCase. The member fields already use lowerCamelCase with a trailing underscore (devicePath_, stableName_). The same rename to lowerCamelCase is going through the simulator: CounterSimulator's addPort and addUsbPort, SimulatedPort's accessors, and the helpers in the source file. So I rename these to devicePath, stableName, makeFolder, makeFile, clean and isUsbDeviceName. Behaviour stays exactly the same, and the constants kManufacturer and kProduct keep their names.

The new accessor names match their fields apart from the underscore, so nothing clashes. Every caller has to move with the header. The implementation file needs the definitions and internal calls renamed, and addUsbPort must call devicePath(). I still need to look at the definitions of clean and stableName, the destructor, and any tests or the command-line tool. A plain rebuild is the real check here. The existing tests should pass unchanged once they use the new names.